The console program and the log window each keep their own list of verbosity names ("Errors", "Warnings", "Info", "Debug") and their logger thresholds. The copies can drift apart. One shared definition should give both programs the same names and levels, and the console tests should check the user-facing behaviour.

Today the CLI header exports kVerbosityNames and a kVerbosityLevels map from name to threshold. The log window has its own kVerbosities array and an if-chain in MinimumLevelOf. I am moving the name-to-level table next to LogLevel in the logger header and dropping the CLI copies. The map goes, so this test can no longer check its size and entries. Rather than assert on some replacement table, I check what a user gets: for each name, parseVerbosity on "-v name" gives 2, 1, 0 or -1. I stream the name into each expectation so a failure says which one broke.

The existing checks stay: no "-v" gives nullopt, and "--verbosity" works. Exact-case matching and unknown names belong to the logger's own tests. parseVerbosity itself probably needs rewiring to the shared lookup, which I still have to check.